The list-panel benchmark, like the model and filter tests, builds its fixture units with mobile suit names from an existing commercial franchise (ジム, ザク, グフ and so on), and its keyword scenario searches for one of them. I want these fixtures to use invented unit names instead, so the project's test data does not borrow another work's names. The benchmark should still measure the same scenarios and its keyword case should still match some of the generated rows.

UnitLine draws each generated row's name at random from a static list of seven names. The Keyword setting applies "ザク　３" both to the MsListFilter in Filter and to the panel's txtKeyword line edit before FillMsList runs. That keyword pairs a name with a full-width digit, separated by a full-width space. I will replace the seven names with invented ones and keep the list at seven entries, so the random picks spread the same way across the generated rows. The moves and categories lists do not change.

The keyword has to change with the names. If it kept a name that no longer appears in the list, the Keyword benchmark would filter almost everything out and measure a different workload. So I will use ザルガ, which is one of the new names, and keep the full-width space and the "３" so the same word splitting and width folding still run. The keyword appears in two places, Filter and BM_PanelFill, and both must match. The unit tests for MsListModel and MsListFilter use the same names and need the same renaming. Their expectations must still hold with the new names. For example, "グリフォン3" must still fail the "ザルガ 3" keyword, while "ザルガII" with weight 3 must pass. Longer names may change the benchmark timings a little, which is acceptable.